The shell's user-interface helpers are split across namespaces that do not match the rest of the project. The image list, emblem, backdrop painting and the MainWindow interface live in a flat `shell_ui` namespace. The routine that stops the program, `End()` with its end-request flags, sits in `mdlTarvelo`, next to the session data. Meanwhile `shell::updatePageFor` and `shell::captionAfterUnit` already use nested `shell::`. I want all of these shell UI pieces under one consistent nested namespace. Callers in the main, login, splash, company and unit windows should reach them uniformly. Behaviour must not change.

Right now frmMain calls `shell_ui::icon`, `shell_ui::tickIcon`, `shell_ui::kImageSize` and `shell_ui::paintMainBackground`. It derives from `shell_ui::MainWindow` and installs `&shell_ui::icon` into `platform::ImageList`. In `updateSoftware` it opens the update page and then calls `mdlTarvelo::End()`. That `End` lives in a small header and source of its own, together with `EndRequested` and `ClearEndRequest`. It is a program-control routine, not session data, yet it shares the `mdlTarvelo` name with `mdlTarvelo::session()`. So the login, company-choice and main windows each reach into two unrelated namespaces for shell behaviour. The fix is to move the icon, art and MainWindow headers and sources to `namespace shell::ui`, and to put `End` and its flags in the same place.

I prefer nesting under `shell` to keeping a flat `shell_ui` plus an alias. The project already uses `shell::` for its non-UI helpers, and `reports::salary::ui` sets the same `::ui` pattern. An alias would leave two spellings in circulation. `mdlTarvelo::session()` stays where it is; only the end routine moves. Every caller has to follow:
- frmMain's header and source
- frmLogin, frmSplash, frmSwitch (including its `qobject_cast<shell::ui::MainWindow *>`)
- frmChangeCompany's `openChoice` and `showChoice` signatures and its `End` calls

Anything else that calls `EndRequested` or `ClearEndRequest`, probably the startup code, still needs a look. Since `MainWindow` is a `QObject` subclass used with `qobject_cast`, I should check whether moc output or any `Q_DECLARE_INTERFACE` string names the old namespace.

While I'm at it, a few message constants that were loose `inline const QString` globals in salary headers become `inline static` class members. `kSelectTheEmployee` is one; the stray `salary::registerWindows` declaration also goes from that header, and its callers need checking. Tests should pin down behaviour, not names:
- the image list still returns the same icons, with tick indices mapping to images 12 and 13
- `End()` still sets the flag that `EndRequested` reports and `ClearEndRequest` resets
- a clean build shows no leftover references to the old namespaces